The SQL scanner that checks where placeholders may stand misses several spots where the server would read a written value other than intended. A value can join an MS SQL text's own backslash or line end, or meet a neighbouring value, and so make a backslash before a line end. A signed number can meet an operator character in a dollar-quoted text, or a number can run into the word before it in plain SQL. MySQL placeholders that follow statements changing how the server reads text, such as SET NAMES or EXECUTE, pass unchecked. A pooler can also silently drop PostgreSQL session settings. These spots should be found and refused.

Today the MS SQL line-joining check, `joinsLines`, looks at one value by itself. It answers whether that value holds a backslash directly before a CR or LF. That misses the cases that matter once the value is written into its text. A value ending in a backslash can meet the text's own LF. The text's backslash can meet a value starting with LF. Two adjacent values can do the same to each other, and so can an empty value sitting between the text's backslash and its line end. So I replace it with a check over the written text. It takes the TEXT token, the written string, the start offset and the places of the values in it. It returns the index in `values` of the value that takes part in a joining pair, or npos. The text's own backslash-newline pairs are the author's and are left alone. Only a pair with at least one side coming from a value, or straddling an empty value, counts. For a MySQL text the answer stays npos, as before.

Numbers need the character before them. `number` already wraps a signed value in parentheses, but in plain SQL a number written right after a letter, digit, '_' or '$' merges into that word. There only plain digits may go in, so a sign, a decimal point or an exponent is refused with an empty result. Inside a dollar-quoted text the body may be data or code, so wrapping is not an option and the number goes in as it is. A sign is refused after an operator character such as '-', '/', '`' and the other operator characters, because it could start a comment or extend an operator. I add `numberInCode` and `numberInDollarText` beside `number`. The caller tracks the last character written, with '\0' at the start.

For MySQL the server runs a text statement by statement, each read under the settings the earlier ones left. The pieces, though, were read under the settings the drivers pin. So any placeholder outside comments after SET NAMES, SET CHARACTER SET or CHARSET, or an assignment to sql_mode, character_set_client, character_set_connection or collation_connection is refused. It has to match however the variable is written: @@x, @@session.x, SESSION x, or a backticked name. EXECUTE counts too, since its statement comes from a text I cannot read. SET STATEMENT ... FOR only applies to its own, already-read statement, so its names do not count. User variables after '@' are ignored. The check may err towards a change, for example an UPDATE of a column with one of these names. I document this as a new refusal in the `scan` comment.

For PostgreSQL, a pooler may drop the connection options without a word. So I add `postgreSqlSessionFault`. It takes a lookup of the reported parameter status, where nullptr means the server did not report that parameter. It returns an empty string when the session reads texts as the scanner assumes, or else a reason naming the setting.

Tests should pin these down. The joining table should cover value-with-text, text-with-value, two values meeting, an empty value between the pair, the text's own pair giving npos, and MySQL giving npos. The number table should run the characters before a number through both writers, and check that every operator character refuses "-1" in dollar text. The MySQL statements should be checked each way they are written, with SET STATEMENT left unflagged.